Write All and Read All cannot yet be run as a whole transfer. The user cannot see how far a full-table exchange with the device has got, and cannot stop one. The window should show the transfer's progress while it runs, hide it otherwise, and stay responsive the whole time.

The Qt controls layer can enable, disable and focus a control by id, but it cannot hide one or drive a progress bar. The dialog's new transfer code runs on a worker thread. It needs to show the progress control at the start, update value, maximum and text per row, and hide it at the end. So the DialogControls interface gains ShowWindow and SetProgress. The Qt implementation and the test fake must both implement them. The fake records visible, value and maximum. As with the existing calls, I wrap each body in OnWindowThread so a worker call still touches the widget on the window's thread. MainWindow needs a Progress control kind that builds a QProgressBar for those calls to act on.

SetProgress has to cope with an id that is missing or is not a progress bar. qobject_cast returns null in that case, and the call then does nothing. I set the range before the value, so the value is not ignored as lying outside a stale maximum. The text goes through FromBytes like the other string calls. Tests on the fake should pin down two things. The progress control is hidden after OnInitDialog. It is shown at the start of a transfer and hidden again when the transfer ends, with value and maximum tracking the row count.